When the list of graphs opens in the results window, the graph module is loaded and the first graph readied while the user is choosing. The graph window itself is still only built after the user picks a graph and presses Return, so that keypress waits longer than it needs to. The window should already be made, but not shown, by the time a choice is made, and the chosen graph should open in it. Hiding and re-showing the list must not build extra hidden windows, and none may be left hidden once a graph is open.

Today PrepareGraphs, once the waiting events are handled, loads the graph module quietly and calls Prepare on the parts. ShowGraph creates the frmGraph through graphParts_->NewWindow only when graph_ is null, and that happens on the user's choice. Building a main window is costly, so it is a good thing to do ahead of time. It should not be folded into the same deferred step as loading and Prepare, though. Doing it there would lengthen that single handler, and a key pressed during it would wait for all of it.

My plan is to hold a second QPointer<frmGraph>, spareGraph_, and fill it in its own zero-delay QTimer::singleShot queued after Prepare. That way pending input is handled between the two steps. ShowGraph then takes the spare window when graph_ is null and clears spareGraph_. It still runs Draw, PlaceBesideResults and show the same way, so a spare window behaves like a freshly made one. The timer's lambda has to guard on graph_ already existing (the user was quick), on a spare already existing (the list shown again), and on graphParts_ being present. Hiding and re-showing the list must not stack up hidden windows. If the module cannot be loaded quietly, nothing is made, and the user is still told when a graph is asked for. The destructor must delete the spare window through its QMainWindow base, the same way graph_ is deleted, because the class's code lives in the module.

The header comment on PrepareGraphs should say the window is made but not shown, each step once the waiting events are handled.

The test for the list being shown needs one more processEvents so the second singleShot runs. It should then check that exactly one hidden top-level frmGraph exists. Two more cmdGraph_Click calls with event processing must leave that same set unchanged. After Return, Host().Graph() should be that very window, visible, on graph 2, with CurvePoints matching DELK::CalcGraphData's GraphPointCount, and no hidden graph windows should remain. In the other test I'll wrap the single-line ASSERT_GT in braces, because an assert macro in an unbraced if is fragile.